In print mode, a PDF written with the graph set to show only the part of the track on the sheet does not reliably graph that part. It can carry track data left over from earlier work instead of what lies on the sheet outside the graph's own box. Writing a PDF can also leave map tiles missing from the print preview afterwards. Separately, the toolbar buttons can be left in the wrong state once the PDF save dialog or the print dialog closes, whether the user confirms or cancels. The PDF should match the sheet, and the preview and buttons should stay correct.

Today createPDFData only checks that we are in print mode, then builds the sheet and graph model and composes the PDF. It never refreshes the track range, so with print_graph on and graph_type 2 the graph uses whatever calcTrackRange and calcTrackData last left behind. Those earlier values probably come from the on-screen preview, not from the sheet. I will recompute both at the start of createPDFData. The inputs are printPixelRect, paper.printPointRect, graphRect and normal, with each DRect turned into a tw::RectF by a small local lambda. I do this inside createPDFData, not in outputPDF or printMap, so any caller gets a graph that matches the sheet. Whether printMap needs the same refresh still needs a look. Leaving the track state recomputed may also affect the preview, so I need to check that the preview recalculates before it relies on it. After this, the ViewCoords include appears unused here, so I can drop it if nothing else in the file needs it.

The missing tiles come from drawTiles in the shared tile-drawing code. It sets t->draw = true for every tile it paints, including tiles painted into a PDF. A tile drawn only into the PDF is then treated as already on the preview and skipped there. I will set the flag only when onlyNew is true, because only the off-screen image should track what it holds.

Both outputPDF and printMap return early when the dialog is cancelled, so nothing refreshes the buttons. I will call updateButton on every path after the dialog returns, including cancel. A test should check three things. First, a graph_type 2 PDF graphs only the on-sheet track outside graphRect. Second, the preview still shows every tile after a PDF is created. Third, the buttons are updated after both dialogs, whether the user confirms or cancels.